The sources do not follow one layout, and the mismatches differ from file to file. Function and test bodies open their brace on its own line. Switch cases sit at the same depth as the switch. Some includes are out of order, and some brace initialisers are wrapped by hand in ways that are hard to read.

The code should follow the project's formatting style consistently. Then reviews show only real changes, and a formatter run over the tree leaves every file alone. Behaviour, test names and test data must stay exactly as they are.

Right now the test file for the data frame builder puts the opening brace of each multi-line free function and TEST or TEST_P body on a line of its own. That covers Le, Walk, OnlyToF, AtanOptimize, DecodeRaw and every test case. Everywhere else in the same file, control statements and short one-line functions like Build keep the brace on the same line. So the file mixes two styles. The includes are also out of order: utility comes before cstring and string, not after them.

Other sources have the same drift. The scene code has flush case labels in Trace and a stray double blank line before it. The raw ToF code wraps kPhaseFactor and the RawLayout initialisers by hand at odd points. The discovery tests share the detached-brace habit. It probably all comes from edits made before a formatter configuration was applied consistently. I want the tree to be a fixed point of the formatter, so that later diffs carry only meaning.

I could fix just the braces by hand. But the layout the formatter produces is the layout future edits will land in, so it is better to reformat whole files to that style than to hand-pick changes that drift again. The style is attached braces for functions and bodies, case labels indented inside the switch, and sorted includes. Long brace-initialiser lists get re-packed by the formatter. One case is the Case array in the Scene parsing test. It currently crams several entries per line at uneven widths, and the formatter will lay it out one entry per line.

Reformatting must not change meaning. Sorting includes is harmless here because these are standard headers with no order dependence. Project headers like CameraRig.h stay in their own group after them. The initialiser tables, kRawFull and kRawBinned especially, hold byte offsets that the tests check against real payloads. After the formatter re-wraps them, I have to read them back and confirm every number is still in the same order and the same field: width, height, block size, the four markers, the two temperature offsets and the exposure offsets. Scene::Trace's box slab logic only changes indentation, but I still want to confirm the early return for a zero direction component and the `continue` stay in the same place in the loop.

The comments above tests, such as the explanation of folding beyond the unambiguous range and of the colour camera seeing round the box, must stay next to their tests, which is where the formatter leaves them. Test names, parameter tuples in INSTANTIATE_TEST_SUITE_P and expected strings like the "251 mm" notice must not change at all. The other files in the tree probably need the same pass. I still need to check them against the formatter instead of assuming they are clean.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should pass unchanged after reformatting, including the byte-exact ones: ReusedBufferKeepsItsStorageAndTakesTheNewValues comparing against a fresh BuildDataFramePayload, the raw marker and exposure byte positions, and the discovery field offsets. A second run of the formatter over the tree should then change nothing, and that is what confirms the files really conform.